The web build's frame path does too much work per frame. Each frame is composed into a separate RGB24 screen image and then converted into a second buffer that the canvas takes, so a whole frame crosses memory more than it needs to. Waiting for input also passes a relative delay, so every wait that input cuts short arms a fresh timer for the same tick. The page should present frames with less copying and converting, and keep one timer per tick, while the picture and timing stay as they are now.

Today ScreenBuffer makes its own image surface, and Present flushes it and runs RgbToCanvasBytes into rgba_ before handing rgba_ to the page. That is two full-frame buffers. I want the screen surface to lie over rgba_ itself, using MakeImageSurfaceOver with a stride of width times 4, so the conversion runs in place where the pixels already are. For that, rgba_ has to be declared before buffer_ in the header, so the bytes are built before the surface over them and destroyed after it. The in-place conversion also changes bytes without cairo's knowledge, so Present has to mark the surface dirty when it is our own buffer. The next frame then starts from the canvas-ordered bytes, not RGB24. Composition into it probably has to skip the compare-and-write-what-differs path and write everything, which is what the new non-compare branch in CopyRows and the full fill in ComposeInto are for. I still need to check that the caller passes compare or incremental as false for this backend. RgbToCanvasBytes gets a two-pixels-per-word loop to make the per-frame cost smaller. Odd widths need a one-pixel tail.

For waiting, I pass an absolute due time, start_ plus the deadline in the page's performance.now clock, in place of a delta. The page can then see that a pending timer already covers that tick and reuse it. Passing -1 still means no deadline.

Tests should pin down the conversion for odd and even widths and for strides wider than the row. They should also check that a second Present after an untouched frame still shows the right picture.